The write-temp, sync, close, chmod 0644, rename sequence that replaces small state files is copied into several places: the trust record, the quarantine list, the update state, the install id and the release-index writer. The copies already differ slightly. One tested helper is wanted so these writes all behave the same on success and on failure.

Today saveAcceptedSerial creates a temporary file with the ".tarn-trust-*.tmp" pattern in the cleaned install directory. It writes the text, syncs, closes, sets mode 0644 and renames the file over trustPath. A `finish` lambda removes the temp path after every outcome, including after a successful rename. The quarantine, update-state, install-id and release-index writers repeat the same steps in slightly different shapes. I am putting one routine, replaceFileAtomically, next to syncDirs. It chains the steps through a single Status and removes the temp file only when a step fails. A close error counts only if nothing failed before it.

The rename is still not flushed by the helper. The update-state and install-id callers keep their own fs.syncDir afterward, and the trust save, as before, probably does not need one. Tests should check these cases: a failed write, sync, close, chmod or rename leaves no temp file behind and leaves the destination unchanged; success leaves the new contents with mode 0644; and each caller's temp-name pattern is kept.